When the editor quits unexpectedly, the user's unsaved work is lost. That covers page reorders and inserts, annotations and other pending edits, bookmark changes, and the page they were on. We want the editor to keep that work as the user goes. On the next start it should offer to bring the work back, showing the document's state as the user left it. Protected documents must not be kept this way, because their passwords are never written down.

Today the viewer only knows whether it is dirty. IsDirty combines text held in the open editor with the edit lists checked against the page list. Nothing outside the process holds a copy, so a crash discards everything. The controller will own a journal writer that periodically asks for the work, and it needs the viewer to supply it. So I give the viewer RecoverableWork. It returns nothing unless there is a session, the document has pages, it is not encrypted, and either the viewer is dirty or the organizer marked the page list as Edited. The organizer's page commands only mark the list, so IsDirty alone would miss them. Otherwise it packs the doc, proposed and origin file names, the signed flag, the Edited flag, a page Snapshot, the edit lists, whether the bookmarks changed, and the current page index.

For the way back, the session's Recover rebuilds the page list first. RestoreWork then lays the saved edit lists over FEdits. One subtlety: if the bookmarks were never changed, the saved lists probably hold stale or empty bookmarks, so I keep the ones just loaded from the document. After that I set BmDirty from the journal, force Dirty so the title shows unsaved, refresh the panel and go to the saved index clamped into range. Tests should pin down that clean or encrypted documents yield nothing, that an organizer-only edit still yields work, that unchanged bookmarks survive the restore, and that an out-of-range index is clamped.